Copy-mode drawing handles weights inconsistently: circles and sloped lines still draw at weight zero, while straight runs, diagonals and dashes skip it. Every copy-mode line, circle, dash, trapezoid and glyph should follow one rule for low weights and the fast paths.

Each line, circle and dash caller picks its own copy combiner for op 0. Circles and sloped lines return only when ia < 0, so a zero weight still runs the copy combiner. Runs, diagonals and dashes need ia of at least 1. Trapezoids and glyphs reject op 0 below 1 and then go through PIX_DispatchOp. The fast paths also vary: half mix at 128 and a plain store at 256, turned off for anti-aliasing in some callers and not applicable in others. I'll put one helper next to PIX_DispatchOp. It takes the weight and a flag that allows shortcuts. For op 0 it rejects any weight below 1, otherwise it passes the op on unchanged.

Anti-aliased circles, diagonals and sloped lines pass !aa, because their weights change per pixel. Runs and dashes pass true. Trapezoids and glyphs pass false, which keeps the plain copy path they probably used before, though the op-0 mapping of PIX_DispatchOp still needs a check. Tests should cover ia of 0, 1, 128 and 256 in copy mode, with and without aa, and confirm that other ops are still dispatched at any weight.